In the CLI test for a page claiming 4 GiB, the concordance check's loop header and its expected stderr assertion are wrapped by hand and don't match the project's formatter style. Reformat that block so the test passes a formatting check without changing what it asserts.

The loop in pageClaiming4GiB_exits1WithTheSystemMessage runs kwic with "--scope all" on 詩, once plain and once with --json. For each run it checks that the exit code is 1 and that stderr carries the exact unreadable-page message ending in the Japanese system text. It also checks that the output still contains 詩 and that "unreadable_pages":[0] appears only in the JSON run, keyed on args[3] being "--json". All of that is right. Only the layout is off: the initializer list is aligned under the opening brace, and the string continuation hangs off EXPECT_EQ's second argument. A formatter would break these differently.

I'll put the whole initializer list on one continuation line after the range colon. I'll also move both halves of the concatenated message onto their own indented lines inside EXPECT_EQ. The literal text stays byte-for-byte identical, so the assertion is unchanged. Nothing else has to change. The test should behave exactly as before.